Joining two fax files into a destination that is one of the inputs destroys that input. The destination is opened for writing before either input is read, so the input is emptied first and its pages are lost. Such a call should fail and leave both inputs exactly as they were.

Today ConcatFaxFiles checks only that fileA and fileB exist, then opens the resolved destination with "wb". When the destination names the same file as an input, that open truncates the input. The walk over its page headers then finds nothing, and the user's data is gone. Comparing the path strings is not enough. Lookups are case-insensitive through FileExistsCI and ResolvePath, so "A.APF" can resolve to "a.apf", and links or different spellings can reach the same file. I plan to resolve both paths and stat them, then compare st_dev and st_ino, and refuse before opening anything.

I also have to decide what happens when the destination does not exist yet. Then stat fails, the result is "not the same", and the join goes ahead as before. The header comment needs to list an input that is the destination itself among the failures where nothing is created or changed. The test should pin down two cases: a destination that differs from an input only in case, and a destination that is exactly fileB. For both, the call should return false and both inputs should keep their bytes.